On the 群发 page, the 状态 column of the group list cuts a failure reason short, so a platform's error message can't be read in full. There is also nowhere on the page that shows where the groups are loaded from. What is wanted is a status label on that page, under the list. It should be empty at first and wrap long text, so the last failure can be read whole. The form tests must keep treating the first layout as fixed. They should also check that the new label sits under the list, stays inside the visible page and overlaps no other control.

The form tests compare the main form against a fixed table of first-layout names. They do this through FirstLayout, which drops every control for which OnLongRangePage is true, meaning any child of 高级选择夹_总 on page 5 or later. The group-send page is not one of those pages. So when 标签_群发状态 is added to the form builder, HoldsNoControlBeyondTheLayout would fail, because the label isn't in kControls.

I could add the label to kControls. But that table describes the form as first laid out, and the later additions are deliberately kept out of it and tested on their own. So I'm widening the filter instead: the predicate becomes CameLater, which keeps the page condition and also matches the label by name. The comments on the predicate and on FirstLayout change to say "came later" rather than naming only the pages. Matching one name is a narrow rule, but it is explicit and easy to read.

The label then needs its own test. It should be a Label with empty text, and multiLine should be set, since a failure reason can run past one line. It should share its parent and page with 超级列表框_群发, be left-aligned with the list, and start at or below the list's bottom edge. Its right and bottom edges must stay within the visible part of a page under the tab strip, which I take as 690 by 566. The test also scans every other control on the same parent and page and asserts that their rectangles don't intersect. In that check, touching edges count as apart, and the label is skipped by address rather than by name. A failure message names the overlapping control, so a later layout change that covers the buttons is easy to find.

Elsewhere, the builder gets the label with its geometry and MultiLine(), and the multiLine field comment gains a note that for labels it means wrapping. The startup test should probably check that the label's text mentions push.ini when there are no groups. The group-send logic needs a way to tell which outcome texts are failures, so that only the last failure is shown.